POSIX expressions are wrapped in several separate owning classes: one in the list-matching header, one private to the file helpers, and one in the checks' shared header. The pattern judge calls regcomp and regfree by hand. Each does the same compile, free and match work, so they should become one holder. The list-matching test should judge wildcard entries through that holder.

This test compiles the expression of every simple wildcard entry with kRegexFlags through CompiledPattern. It asserts ok() and then checks that the direct wildcard verdict agrees with the compiled one on every pair. CompiledPattern lives in the list-matching header, and it is leaving that header along with its matches() implementation. So the test has to hold the same compiled expression through the shared regex_holder instead. Its Compiled struct and make_unique call change to that type.

For the test to keep working unchanged otherwise, the shared holder has to offer a constructor taking a pattern and flags, ok(), and matches() on a std::string. It must also keep the existing default-construct-then-compile() form and error(), and gain first_match(). The other callers use those. I keep the failure rule that a holder whose compile failed matches nothing, and that regfree runs only after a successful compile.

The test should still pin, pair by pair, that the direct verdict equals the expression's verdict. It should also keep asserting that every generated entry is a simple wildcard and compiles.